This headless test/benchmark driver still starts a full widget application and has no way to see error reports raised during a run. It should be able to run without a widget-capable environment, and any error reported through the UI interface should be counted and printed to stderr, not silently lost.

Right now main builds a QApplication before creating AppState and deriving gClave through RutinasGen::ClaveBD. That pulls in the widget stack, which this driver doesn't need, since it never shows windows. Its UI stub overrides the message path, counting into mensajes and printing the first few. It also overrides exec for dialogs. But it has no override for error reports, so those would probably fall through to the base behaviour, which likely expects a real widget environment or simply drops the report. I'll switch to QGuiApplication and its header.

I'll also add a reportError override that increments mensajes and prints r.number and r.description to stderr. Unlike the message path, it won't cap output at three, because errors are rarer and each one matters. The exec(QDialog&) override still references QDialog, so the widgets library probably has to stay linked. What still needs a look is whether anything else in the run constructs widgets and would now abort under a QGuiApplication. A test should check that a triggered error bumps the counter and prints its number and description.